Three gaps in `preview`. First, `preview --steps` writes only still strips, so nobody can watch a cursor animate at its real timing. The strips folder should also get an animated picture per cursor, for example `Spin.animated.png`. It should play each step for its own time, merge runs of identical steps, and show the first step to viewers that don't animate. Second, `preview` should tell what an input is from its bytes, not its name. It should accept folders, cursor files and installers under any name, and refuse anything else in one clear line. Third, Japanese, Chinese and Korean names currently come out as boxes.

Today the `preview --steps` test checks that the strips folder holds exactly "Spin.png" and "Spin (2).png". It compares their cells with the sheet and checks the drawn times. Once the animated pictures exist, the folder listing must also contain "Spin.animated.png" and "Spin (2).animated.png". The existing equality check then has to list all four sorted names; otherwise it fails for a good reason.

To check the animation itself I won't trust libpng, which ignores animation chunks. I'll write a small reader in the test instead. It walks the chunks after the 8-byte signature and checks each CRC with zlib's `crc32`. It requires IHDR to say 8-bit depth and colour type 2, since our writer emits RGB. It starts a frame at every fcTL, taking delay numerator over denominator with 0 meaning 100, as the format defines. It gathers IDAT and fdAT data into the current frame, skipping fdAT's 4-byte sequence number. Then it inflates each frame with `uncompress`, insists on exactly (width·3+1)·height bytes, and undoes the five row filters including Paeth. This reader assumes every frame covers the whole image and ignores fcTL offsets. I expect our writer to emit full frames, and the test pins that. Because the test now calls zlib directly, the test target probably needs zlib linked; I still need to check the build setup.

What the test should pin down is concrete. Plain `ReadPng` of "Spin.animated.png" must give the first step's cell, which is what a browser without animation support shows, so fcTL has to precede IDAT. There must be three frames timed 17, 1000 and 100 ms, each matching the corresponding cell of the still strip. The "Spin (2)" cursor, forty steps of one picture at 2 s each, must collapse to one frame of 80000 ms. Collapsing keeps files small and avoids forty identical frames. The per-frame millisecond conversion uses integer division, so the chosen times must come out exact.

For inputs, I'll build a described sheet from a library text as a reference. I'll also build an installer named "setup" with no extension, and copy an animated cursor to "busy.bin". Four cases then go through `preview` with `--rows 1`: a folder, two cursor files, the bare installer and the renamed cursor. Each must succeed silently, with the right cell count and the animated cursor's grey at (31, 29). For two-cell cases, the static cell must match the described sheet. The refusals matter as much. Noise bytes are refused as neither cursor, installer nor text. A glob with no match is refused. A text file mixed with a folder is a usage error with status 2. A PNG-signature file named .txt is refused by `build`. A cursor and a text file are each refused by `inspect` or `extract` with a hint toward the right command, and a folder is refused by `inspect` as not an installer. Every refusal must leave no sheet.png or back folder behind.

The CJK case can't compare glyphs exactly, since fontconfig picks whichever fallback font exists. So I compare two different four-character names per code page (932, 936, 949) and require the name rows 60–70 of the two cells to differ somewhere. Rendered as missing-glyph boxes, two four-character names would look identical. I also require some ink in that band so a blank rendering doesn't pass.

One edge case: I'll remove and recreate the set folder per code page, so names from one case don't leak into the next. The font code elsewhere also changes to fall back per character, and `DrawLine` loses its `const`. Those changes belong with the font code, not with this test.